The console test host starts the Python console plug-in with session, action and layout services but no toolbar service, so the plug-in cannot be exercised the way a real host runs it. The host should also provide toolbar support, and it should do so without picking up a toolbar configuration that an earlier run saved in preferences. Otherwise results depend on leftover state.

Today ConsoleHost builds an SC_SessionContext, an AC_Manager and an LXLayoutManager over lxPref. It registers them through PLUG_Services and then calls PLUG_Init. Nothing registers a toolbar service, so whatever toolbar behaviour the plug-in has on start is probably skipped or differs from a real host. I'll construct an LXToolbarService over the existing action manager, keep it in a new member next to layout, and hand it to PLUG_Services::setToolbarService before PLUG_Init. The header also needs a forward declaration and an updated class comment.

A toolbar service probably persists its layout through preferences, so a run could be shaped by a stored configuration from an earlier run. To prevent that, I point lxPref's storage file at a preferences.ini inside a QTemporaryDir. That directory is declared before the other members, and it exists by the time the constructor body points lxPref at it. Several console tests are also touched. They should still pass with the new service in place: output goes to the console and not the log, and the Escape key closes the completer popup.